Two startup failures are not reported honestly. If the folder for instance locks cannot be used, for example because SUIREI_LOCK_DIR names a plain file, the start should end with one error message that opens with "アプリケーションの初期化に失敗しました。" and then gives the reason. If the registry store cannot be read, the user should be told that startup information failed to initialise and the application is closing, not that an old product is installed. Users need the real cause to fix it.

The present startup path probably lets a failed read of the registry store look like an empty or missing product version. The version check then reaches the "old product" message, which sends the user toward reinstalling when the real problem is a damaged store. The lock folder needs the same treatment: a SUIREI_LOCK_DIR that names a plain file should make TakeInstanceMutex return nullptr and record exactly one Error message, not throw or fail silently. I want each failure to be caught where it happens and turned into its own message: "アプリケーションの初期化に失敗しました。" for the mutex, and "起動情報の初期化に失敗しました。アプリケーションを強制終了します。" for the store. Each message should be followed by a carriage return and the underlying reason. I should not teach the version check to guess at damage.

The tests should check only the opening of each message, using rfind of the prefix at position 0. That way the system's wording of the reason can vary without breaking them. For the lock folder, the test writes a file named not-a-folder under the scratch directory and points SUIREI_LOCK_DIR at it. For the store, it writes a registry.ini whose section header has a lone trailing 0x82 byte, which is not valid CP932 text. CreateMainFormState must return nullptr and leave exactly one message. The move of the test helpers to support/testkit.h needs checking, so that testkit::WriteFileBytes and ScopedEnv still resolve in this file.